In 3D refinement the pitch-weighted total overflow can grow past the range of an int. The running total and the kept best round then overflow and compare wrongly. The 3D overflow total, and the best-round bookkeeping built on it, need to hold values in the billions.

Right now totalOF on the router is an int. Route3DPath returns an int, and it adds up a weighted count into an int as well. In 2D, totalOF counts tracks, so it stays small. In 3D the same field holds a pitch-weighted sum, and on large designs that sum can go past the int range. When it does, it wraps. The Best3D keeper's totalOF, lastOF and startOF fields are also ints, so it would then compare garbage when it picks the best round.

I will widen totalOF and the return type of Route3DPath to long long, along with its local accumulator and the Best3D fields. I will not keep a second 3D-only counter, because one field is simpler. Other places need checking too. The route2d printf format has to become %lld. The control overflowTrace holds ints, and existing tests compare it as a vector<int>, so I will keep that type and cap each pushed value at INT_MAX. A test should offer overflows near 3000000000 to the keeper. It should show that the lower overflow wins over shorter length, that on equal overflow the shorter length wins, that a full tie keeps the earlier round, and that startOF stays exact.